Changing the chart settings leaves the chart already on screen as it was. It only reflects the new settings after a fresh request. The chart should be drawn again at once from the same last requests. The reading text should also take a chosen font name and size.

The main window can already place the chart with centerChartImage and move it with moveChartImage. It can set a font on a rich-text selection through setSelectionFontFrom. Nothing public lets other code ask for the current chart to be drawn again, so a settings change has no way to reach the screen. I am adding a public redrawChart that replays the last requests rather than storing a rendered image. That way the new settings are what get drawn. I still need to check where those last requests are kept and what happens when no chart has been drawn yet. That case should probably do nothing. The caller, probably the settings dialog, also has to be wired to it.

For the reading text, setSelectionFontFrom takes its font from a target. A private applyReadingFont that takes a name and a size lets a font picked elsewhere be applied directly without going through a selection. Tests should check two things: after a settings change the chart is redrawn from the same requests, and the reading text ends up with the given font name and size. The main window tests also now expect the full-width "准备开始打印吗？" and "导入文件出错，请重试一次", "粘贴" on MenuItem7 and in PopPingYu, and "设置选中文字" in PopPingYu. The captions and messages need to match those.